The sheet-loading test for layouts checks far more than how a sheet's records are handed to its bands. It re-checks page margins, units, orientation, paper size, band frame edges and size, and the shape, pen and brush of a line element. A separate test pins an exact list of registered class names. These checks make the band-assignment test break for reasons unrelated to it, and they tie the test to value helpers and a class list it should not care about. The test should check only how bands get their records and what each band keeps or gains.

Today the `SheetGivesEachExactlyNamedBandTheNextRecord` test builds a `TOwnQuickRep` object carrying units, a `stream::PageValues` block, orientation, paper size, width and height, plus the font name. It gives the title band `Frame.DrawTop`, `Frame.Style` and a `stream::BandSize` record. The title band's own record holds a label and a `TQRShape` with tag, shape kind, pen style and brush style. After `Layout::load` it asserts every one of these converted values: margins in millimetres, landscape, A4, 794 by 1123, the frame top and bottom flags, a size length near 13.23, the shape kind, `Qt::DotLine` and `Qt::NoBrush`. The test's name promises only that each exactly named band gets the next record, so most of these assertions check property decoding, not record assignment.

The problem is coupling. Any change to how page values, band sizes or shapes are decoded breaks a test that is about something else. It also forces the test to include `stream/LayoutValues.h` just to build inputs. Decoding of those properties probably has, or should have, its own focused tests. Whoever owns that decoding needs to check this before I drop the coverage here, so that nothing goes untested. `RegistryHoldsTheProgramsAndTheReportLibrarysClasses` is similar. It freezes an exact set of class names, both present and absent, through `Layout::registeredClasses()`. That is an internal detail, not a behaviour of loading a sheet.

My plan is to trim the sheet test to what shows record distribution and merge behaviour. The report keeps only `Font.Name`, because the label still has to inherit "Arial" from the report, and that is part of what a band's components receive. The title band keeps only `Frame.Style` set to `psDash` on the first record. The band's own record then sets `Height` to 60. The test asserts that the height from the band record wins and that the dash style from the first record survives. That pins the merge in both directions with two cheap properties instead of a dozen.

I replace the shape with a second label, tag 102 and an empty caption. The first label, tag 100, still has to be `eaFeld`. The second must have no `elementart()` at all. Together with the existing `TagSelectsKindForNAndNPlusOneOnly` test, this checks that a component arriving through a band record keeps its tag and is classified the same way, including the case where it maps to no kind. I drop the caption check on the first label, because the count, kind and inherited font already prove the record arrived.

The rest of the test stays as it is. It still checks four components, two bands, the subclass bands getting no record, and the second record going to the next `TQRBand`. I remove the registry test outright and drop the `QBuffer` and `LayoutValues` includes. Whether `Layout::registeredClasses()` has other users, or should become non-public, still needs a look elsewhere.

In the end the test should pin the following: records go only to exactly named `TQRBand` entries, in order. A band's own record overrides the height but does not wipe the frame style from the first record. Components inherit the report font. A component with a tag outside the kind range loads with no kind instead of being dropped.